Once a category analysis starts on the progress page, the user has no way out. Clicking the back button (btn_prev) does nothing, so they are stuck until the worker finishes reading the backup, which can take a long time on a large one. The back button should ask whether to stop the analysis, explaining that stopping means starting over later. "停止" should abandon the analysis, keep none of its records and return to the category page. "不停止" should let it carry on and end as usual. An end that arrives after the user has stopped must not change the page.

Today StartAnalysis spawns analysisWorker_, which calls recovery::RunAnalysis with the frame itself as the message target. The worker runs to completion and posts kWmAnalysisDone with the outcome in wParam. FinishAnalysis joins the worker and picks a page from that outcome. The frame's OnClick does not handle btn_prev, and the worker has no way to be told to give up. The destructor simply joins it, so closing the window during a long analysis also waits out the whole read.

To stop the worker I need a signal it can check. Readers report progress often through db::AnalysisProgress, which makes that the natural checkpoint. I'm giving RunAnalysis a pointer to a std::atomic<bool>. AnalysisProgress::Report throws an AnalysisStopped exception when the flag is set, and RunAnalysis checks the flag once before Open. RunAnalysis catches the exception, resets the half-loaded reader and reports kAnalysisStopped. The alternative is to make every reader poll a flag in its loops, but that touches far more code. Unwinding from the progress call keeps the readers unchanged. The frame holds stopAnalysis_ and sets it in the destructor before joining, so a close no longer waits for the full analysis.

The harder part is stale completion messages. If the user stops, I set the flag, join the worker and drop analysisIndex_ and analysisReader_. The worker still posts kWmAnalysisDone on its way out, and that message arrives later. So does the message from any earlier run. Without a guard it would call FinishAnalysis and switch pages, possibly over a new analysis. I'm tagging each run with a generation number, incremented at start and again on drop. The worker's target is a small IMessageTarget wrapper that rewrites lParam of the done message to its generation. FinishAnalysis then ignores any generation that does not match the current one. OnMessage must pass lParam through.

A second race: the confirmation box is modal, and the worker can finish while it is open. If FinishAnalysis ran then, it would switch the page beneath the question. While askingToStop_ is set, I store the outcome in pendingOutcome_ and return. If the answer is "不停止", I replay it through FinishAnalysis with the current generation. If the answer is "停止", DropAnalysisData joins the worker, which has already ended or will end at its next report. It clears the pending outcome and bumps the generation, and AskToStopAnalysis then shows page 3. AskToStopAnalysis returns early when no worker is joinable or a question is already open, so repeated clicks don't stack dialogs. FinishAnalysis maps kAnalysisStopped to page 3 as well, for the case where the worker noticed the flag on its own.

RunAnalysis's signature change means other callers, and the header default if any, need a look. The header gains the new members and an include of <atomic>. It probably also needs <optional> if it is not already pulled in.

For tests, the analysis layer should pin down three things. First, a flag set before the call stops the analysis with no progress reports. Second, a flag set at the first report stops it after exactly one. In both cases the reader is left null and exactly one kAnalysisStopped is posted. Third, an unset flag still lists records. At the frame level, answering "不停止" must still reach the result page with a result present. Answering "停止" must show the category page with no result, and the page must not change shortly afterwards when the late end arrives.